The loop window's start and length read-outs show only times in milliseconds. They give no sign of whether the current loop is clean or will click, while the command-line tool's check does report that. Users should see the same verdict the tool gives as they pick loops, so the editor and the CLI agree.

Right now updateLoopTexts takes the start and end of the active slot from doc.loops and writes two millisecond read-outs into ID_LOOP_START_TEXT and ID_LOOP_LENGTH_TEXT. Nothing about loop quality appears there. The CLI's search and loop commands are gaining a "check" object built from checkLoop on the document. The editor should reuse that same checkLoop from loop/loop_check.h, with the same s, e and doc.loopForward, instead of running its own heuristic, so the two never disagree. Its one-line summary, loopCheckLine, fits into a tooltip without crowding the dialog.

I put the verdict in the tooltips of both read-outs and keep the existing labels "Start loop" and "Loop length" as the first line. Because updateLoopTexts already runs whenever the loop changes, the tooltip stays current as solutions are chosen. A test should load a tone and offer two solutions: one between rising crossings, which should read "Loop check: clean", and one ending half a period later, which should read "Loop check: audible click".